A footprint whose land reaches even a little past its courtyard is refused today, although such a land can still be soldered. When lands only graze at a corner, the warning names just the first pair, so a chip carrier that grazes at all four corners reports one corner and hides the rest. Lands past the courtyard should be warned, not refused. Only real overlaps should refuse a footprint. Each warning should name every land or pair in one compact message, listing the first few in pin order and counting the others, so the user sees the whole problem at once.

Today the check returns one optional fault. It tries the courtyard first, then looks for overlaps. A refusing overlap wins. Without one, the first grazing pair found is kept and every later graze is dropped. So a land past the courtyard refuses the footprint. It can also hide an overlap, because the courtyard is checked first. And a footprint with several grazing corners tells the user about only one of them. The single optional result is the cause: it can hold only one fault, so it has to rank them.

I'll replace it with a result that gathers the faults by kind. It holds an optional refusal for the first overlap deeper than a graze, every land past the courtyard in the lands' order, and every grazing pair in the order found. It also gets a Clean() check. Only the refusal refuses. The other two kinds become warnings. I considered keeping the one-fault function and calling it again after each fault, but that would mean re-running the neighbour search. Collecting everything in one pass fits the visitor better. The search still stops at a refusal, so the grazing list is complete only when there is no refusal. I'll say so in the header rather than keep searching past a footprint that is already refused.

Collecting every graze exposes a duplicate problem. VisitNeighbours calls its visitor once per grid cell a pair shares, so a pair spanning two cells would be listed twice. The visitor needs the cell it is in. It will then only look at a pair in the first cell both lands cover, where X equals the larger X1 and Y the larger Y1 of the two cell boxes. The caller that refuses drawn footprints must change too. It should refuse only on a refusal and warn with one text per kind of fault.

The warning text must stay short however many lands it covers. For lands past the courtyard, it names up to eight and counts the rest as "and N more". Names go in the pins' natural order, so "9" comes before "10" whatever order the lands were drawn in. Grazing pairs work the same way, though in the order found rather than the pins' order: "as do ... and" with "and N more pairs" at the end. The depth is given for the first pair. It is given again for any later pair whose depth differs from the first's, so a change in depth is not lost. The columns to look at go at the end of each text: courtyard columns for lands past the courtyard, spacing columns for grazes. There is no column suffix when none are named.

The existing tests use the one-fault interface throughout. I'll keep them working with small test-local wrappers, FindLandFault and FindDrawnLandFault. They take the refusal if there is one, else the first land past the courtyard, else the first graze. That is not the old ranking exactly, but it matches what those tests assert.

The new tests should pin down a chip carrier whose long lands meet at all four corners, plus one land outside the box. That must give no refusal, exactly one land past the courtyard ("70") and four grazing pairs. The two texts should be exact, with 0.051 mm and the Dmax and Pitch columns. Adding two lands that truly overlap must then give a refusal naming "71" and "72". A second test should check the naming limits. With four lands drawn in reverse, all four are named in pin order. With a thousand, eight are named plus "and 992 more". With twenty-four grazing pairs, eight are named, the depth is shown again where it changes from 0.050 to 0.100 mm, and the text ends "and 16 more pairs".